Parsing a large statement spends too much time and memory on its rows. Each row carries its own heap-allocated description string and two optional debit/credit figures that duplicate its signed amount. Rows should become cheaper to build and hold, with the JSON output and debit/credit values left exactly as they are now.

Right now transaction_row takes a std::string description and stores it in the row. It also fills both row.debit, as -amount when amount is negative, and row.credit, when amount is positive, next to row.amount. That means every row owns a separate allocation and repeats its amount. The engine collapses each description into a fresh string and moves it in. The rules output builds one description per item and copies it into every month's row.

I'll have the row hold a SharedText and an AmountColumn (kDebit, kCredit or kNeither). debit() and credit() will then be derived from amount. In the engine, descriptions go into a TextBlocks arena, and one reusable buffer serves every row. to_json uses description.view() and the new accessors.

Edge cases: a zero amount keeps neither column. The rules output sets kCredit when an amount is zero. Balance rows in test helpers reset to kNeither. Callers and tests must wrap strings in SharedText. The tests should pin down that debit() and credit() still report the same values, nullopt included, and that the JSON is unchanged.